The sources do not follow one consistent layout. Some lines run well past the line width the rest of the code keeps to, such as long range-for headers, ASSERT_EQ calls, reinterpret_cast assignments and the long registration condition. Short free functions are written on a single line in some files and expanded in others. This makes reviews noisy, because unrelated edits pick up formatting churn. I want the whole tree, tests included, brought into the project's standard formatter style in one pass so that later changes only show real edits. No behaviour should change.

The code in these files works, but its layout has drifted. In the end-to-end test, several lines run past the width the rest of the code keeps to. These include the two range-for loops over braced `Control{...}` and `Expected{...}` lists, the `ASSERT_EQ` around `QueryInterface(IID_ISpecifyPropertyPages, ...)`, and the `reinterpret_cast<DllCanUnloadNowFunction>(GetProcAddress(...))` assignment. The two loops in `UnregisteringLeavesNothingBehind` put the loop header and the `EXPECT_FALSE(...) << clsid` body on one long line. Small helpers such as `Exists`, `ClassKey`, `LibraryKey` and `DataTypeInfo::Type` sit on one line at namespace scope. Other functions are expanded, so the style is mixed.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. Fixing only the test file would leave the same drift in the server loader, the control registration code, the type library code and their tests. I want the formatter run over every source file at once, so the rules apply the same way everywhere.

I prefer the formatter to hand-wrapping, even where its output looks odd. One example is the `kLibrary` initializer in the type library test. The top-level fields of the library and of the `_DSample` and `Sample` entries go one per line, because they no longer fit bin-packed. Another is the `TLIBATTR` braced initializer, which gets column-aligned across two rows. I could hand-tune these, but the next formatter run would undo my changes, and the goal is stable output. In-class short members like `ReleaseTLibAttr` stay on one line, while free functions are expanded. That matches a rule that keeps only inline bodies short, so I accept it rather than fight it.

The points that need care are where reflowing could seem to touch meaning. These are the streaming `<<` after `EXPECT_FALSE` inside an unbraced for-body, and the long `&&` chain in `AfxOleRegisterControlClass`. Wrapping an unbraced `for` body onto its own line keeps it as the single statement under the loop. The `<< clsid` and `<< iid` messages stay attached to the same assertion. The registration condition keeps every operand and its parentheses, including the `(regFlags & afxRegInsertable) == 0 || ...Insertable` group. Only line breaks and indentation move, so short-circuit order is the same. String literals such as the ProgIDs and type names are never split.

I also need to check that no macro argument lists or preprocessor lines get reformatted in a way the compiler treats differently. Generated or vendored files, if the project has any, probably should be excluded. Whatever build or CI step checks formatting should probably point at the same config, so the tree stays clean after this.

For verification, the existing suites are the check, because behaviour must not change. The end-to-end registration, unregistration, identity and `DllCanUnloadNow` tests, plus the type library registry tests, should all pass as before. A formatter dry run over the tree should then report no differences. That proves the pass is complete and repeatable, and that rerunning it is a no-op.